The updater now keeps a cut-short download, the bytes plus a small record beside them, so that the next run of the same release can resume where it stopped. What is still missing is a check that it only trusts a keep that is exactly that. A link to a file elsewhere, a FIFO, a record that is itself a link, a record claiming an impossible length, or bytes with no record should never be read or resumed. Each of these should be removed, without touching whatever a link points to, and the release should be downloaded whole from the start.

The resume path reads two names in the install directory: downtemp.part for the kept bytes and downtemp.part.txt for their record. Its companion test covers the good case. A server cut, or a user cancel at 60 %, leaves both files, and the next run sends one more request with Range and If-Range and installs the whole file. Nothing yet pins down what happens when those names hold something other than a plain file this updater wrote with a matching record. The resume code has to open and read both, so it matters that it does not follow a link into someone else's file and does not open a FIFO, which would probably block.

I am adding one table-driven test to this file with five planted cases. In the first, the kept file is a symlink whose target is another TempDir holding a real 60000-byte prefix of the release. In the second, it is a FIFO. In the third, the record is a symlink to a well-formed record stored elsewhere. In the fourth, the record gives a length of 4 GiB, beyond the largest download. In the fifth, the bytes are there but there is no record. Every record is otherwise correct: it is built with RecordText from the real url, the server's HTTP date, a current UtcSecondsNow and the real signature. That way each case would resume if the one fault were not noticed. The link target is a genuine prefix of the body for the same reason: if the updater read through it, the install could still come out correct, and only the Range check would catch it. I need the kept-download and clock headers for RecordText and UtcSecondsNow.

Each case runs with its own UpdateServer and Install, under SCOPED_TRACE, so that leftovers from one case cannot shape the next. The expectations are the same for all five. UpdateFile returns kUpdateCurrent, and the local file equals the body. The server sees exactly one program GET, and it contains no "Range:". The outside target still holds its original prefix, which shows that removing a link did not write through it. Neither downtemp name remains afterwards.

For that last check I use symlink_status rather than status or FileExists. A dangling link that is left behind would otherwise read as absent. This test is about the link itself being gone, not about what it points to.

Building the FIFO with mkfifo and asserting its return value keeps that case from passing vacuously if the plant fails. The record-as-link case keeps a plain kept file, so the only thing wrong is the record's file type. The oversized length is written as int64_t{4} << 30 so it does not overflow.